Three screenshot programs, for Kelvara, Tessaly and Marovin, each carry their own identical copy of the helper that waits, grabs a widget and saves it to a file. Keeping these copies in step is error-prone. The screenshot helper should exist once and be shared by all three, with no change in behaviour.

Right now each screenshot main file defines a file-local Save in an anonymous namespace. It waits 300 ms with QTest::qWait, grabs the widget into a QPixmap and tries to save it. On failure it prints "error: cannot write" with the path to stderr and returns false. On success it prints the path to stdout and returns true. The three copies match word for word, so the only reason for duplication is history. I move this body into a shared header under tests/common, Screenshot.h, as test_support::SaveScreenshot. I keep the same wait, messages and return value so that every caller's ok &= pattern still works.

In this file I include that header and add a using-declaration, so the page loop stays short. The two sibling programs get the same edit. The test targets probably need tests/common on their include path, and if the helper lives in a source file and not inline, it must be linked in, so the build setup still needs a look. Afterwards the QPixmap, QTest and cstdio includes may no longer be needed in this file. The check is simple: each program should write the same PNG files and print the same paths as before.